When the search subcommand runs into its built-in bound (10 000 pages, or about a million rows), it currently gives no sign of it, so a user can take a cut-off list for the whole result. The search should still exit normally with the rows it has, but warn on stderr that the list may be incomplete. Separately, `--pages` given with an empty value is silently treated as "every page" and should be rejected as a usage error.

Today pagesOption takes the raw text of `--pages` and returns 0 when that text is empty. So an absent option and `--pages ""` look the same, and both mean every page. I want only the absent case to mean 0. To tell the two apart I pass the whole CommandArgs and check whether `--pages` is present in args.values. An empty value then goes to wholeNumber, which should give the usage error; I still need to confirm that wholeNumber rejects empty text. The upper bound in wholeNumber is the literal 10000, so I change it to kMostSearchPages, now shared from the search header. That keeps the option limit and the search loop's limit from drifting apart. runSearch passes *args, and the declaration and its comment in the header change to match.

The search side now stops once it reaches kMostSearchPages pages or kMostSearchRows rows and reports this as a new SearchEnd::PageLimit. listKeyword has to handle that case. The run did succeed, so I return the same code as Done or PagesLeft: kExitFailed if output failed, otherwise kExitOk. Before that, I write a line to cli.err naming both bounds and saying the list may be incomplete, so a script sees the warning without the exit code changing. Tests should cover three things: an absent `--pages` gives 0, an empty value is a usage error, and a PageLimit result prints the warning and still exits OK.